The top-level help never says how the commands treat a readable 32-bit i386 DLL that is not a gauge module, or how non-printable bytes from a module show up in output. Users scripting against the exit codes need this stated, so the general help should cover both.

The main help text lists the exit codes: 0 for success, 1 when validate finds problems or preview cannot preview a module, and 2 for missing or unusable files and usage errors. It does not say where a valid i386 DLL that fails the gauge-module checks falls. The host now gives more specific load errors. It summarises long import lists, and it reports exports such as Linkage or ImportTable that run past the end of the image. So a user is likely to hit this case often. I am adding a short paragraph right after the exit-code text. It says validate returns 1 and explains why the file is not a module, that inspect, render and click return 2 because they cannot run it, and that preview counts it among the modules it could not preview.

The same paragraph notes that text and JSON output escape a module's non-printable, non-UTF-8 bytes as \xHH. Module names and import strings appear in messages, so this matters. The paragraph has to stay true to what each command actually does, so I still need to check how the subcommands map HostError to exit codes and where the escaping happens. A test should compare the --help output and check each command's exit code against a non-gauge DLL.